Exercise titles and the game note name every null game simply "Null" (or "Null" in the German words). A null ouvert, a null hand or a null ouvert hand looks the same as a plain null game, even though they are different games with different values. The learner can't tell from the text which game was announced. The named game should say "ouvert" and/or "hand" when the null game was open or played from hand, in both the English and German words. Suit and grand games should keep naming the hand as they do now, and grand ouvert should still get no "hand" suffix.

Today `titleOf` and `giveTexts` each build the game name on their own. Each takes `words.games[t]`, with an out-of-range type falling back to index 0, and adds `words.hand` only when `isHand(game)` holds and the type is neither `GAME_NULL` nor `GAME_GRAND_OUVERT`. For null games nothing is ever added. The `Words` struct has no word for ouvert at all, so the open null games fall together with plain null. The announcement lives in `record.SPIELART.GEWINN_STUFE`. For null the relevant levels are `WIN_LEVEL_OUVERT`, `WIN_LEVEL_HAND` and `WIN_LEVEL_OUVERT_HAND`, so the name has to be read from that field rather than from `isHand`.

I add an `ouvert` entry to `Words`, " ouvert" in both GERMAN and ENGLISH, after `hand`, and fill both tables in the same position. I put one helper in front of `titleOf` that builds the announced name, and both places call it. That stops the two copies drifting apart, though the null gap appeared twice because both copies carry the same rule.

The rules in the helper:
- For null, append ouvert when the level is `WIN_LEVEL_OUVERT` or `WIN_LEVEL_OUVERT_HAND`, then hand when it is `WIN_LEVEL_HAND` or `WIN_LEVEL_OUVERT_HAND`. That gives "Null ouvert hand" in that order.
- For other types, keep the present rule: `isHand(game)` and not `GAME_GRAND_OUVERT`, since grand ouvert is always played from hand and the suffix would be noise.

I compare null levels by equality rather than ordering. I'm not sure the level enum orders hand and ouvert so that a `>=` test separates them. Non-null games still go through `isHand`, so their output is unchanged. The rest of `titleOf`, the jacks note and schneider/schwarz, stays as it is, and it already skips the jacks note for null.

The exercise test should rebuild the name the same way, independently. For null games it should also check that the stored `SPIELWERT` matches the named game: 23, 35, 46 or 59 for null, null hand, null ouvert and null ouvert hand, doubled when the game is lost. Otherwise a mislabeled exercise would pass. The test's non-null hand check uses `level >= WIN_LEVEL_HAND`. That should agree with `isHand`, but I should confirm it.